In the tutorial screen, each new step's picture is drawn on top of every earlier step's picture. Once the player moves on, the old instructions stay under the new ones and the words pile up into clutter. Each step has its own words, so only the current step's picture should show. Past the last step, the "Well done!" picture should stay on its own. The flashed hint should still draw as before. The draw test should say this.

Right now, when the screen is Tutorial and at least seven tutorial sprites are loaded, Interface::draw draws the flash sprite `tutorialSprites[tutorialFlash + 4]` when `tutorialFlash` is 1 or 2. Then, for a non-negative `tutorialStep`, it loops from 0 up to `min(tutorialStep, 4)` and draws every picture in that range. So at step 4 or beyond, all five step pictures are stacked. That made sense when each picture was an addition to the last one. Now each step has its own words, and stacking them makes the text unreadable. The fix is to drop the loop and draw only `tutorialSprites[std::min(tutorialStep, 4)]`. The clamp stays, so step 10 still shows the last, "Well done!" picture and never reads past the end.

The test is currently named for stacking and checks that step 10 lights all five cells. I'll rename it and loop over steps 0, 2, 4 and 10. For each, the cell of the current step (clamped to 4) should have its picture colour, and every other step cell should be backdrop.

The flash part also needs a fix. It set the step to 0 and checked that cell 2 was backdrop, which no longer tells us anything. I'll set step 1 with flash 2 and check that cell 7 is green and cell 1 is backdrop, so step 0's picture is really gone. Then step 0 with flash 1 still shows cell 1 in its own colour, so the flash sprite never hides the current step.